The SimulationRunner tests carry their own private check for whether a process recorded in a pid file is still running. Other tests need the same check. It should live in one shared place so every test judges "alive" the same way, with zombies counted as ended.

Right now this test file defines processAlive locally. It reads a pid from the file and returns false when the pid is missing, not positive, or kill(pid, 0) fails. Otherwise it reads /proc/<pid>/stat and looks at the state character two positions after the last ')'. If that character is 'Z' it treats the process as ended. If the stat text is missing or too short it treats the process as alive. This logic is fiddly, and copying it into other test files would let the copies drift apart. So I'm moving it into a shared test helper and including processProbe.h here.

The helper should keep the same name and behaviour so the existing call sites in this file compile unchanged. I still need to confirm that the headers this file includes for fstream and kill aren't now unused, though script still calls chmod. A test of the helper should cover a missing file, a live child, and a zombie child that has not been reaped.